The braced initializer lists in the scripted test port helper have no spaces inside the braces, unlike the spacing convention used elsewhere in the project. This makes the file stand out in reviews and formatter runs. The file should be brought in line with that style, with no change in behaviour.

In ScriptedPort, answerByte, answerNothing and answerGone each append a braced record to m_answers. The record holds a ReadResult value, a byte and a delay. setReadTimeout appends a braced pair to timeouts: the clock's current time, or 0 when there is no clock, together with the milliseconds. All of these are written with no inner padding, as in {ReadResult::Byte, byte, afterMs}. The project's formatting probably wants a space after the opening brace and before the closing one, so these lines show up as noise whenever the formatter runs.

I only add the padding spaces and keep every element and its order exactly as it is. The ternary on m_clock stays untouched. answerBytes and writeByte are not touched here. Other braced lists in the file and across the project still need a look so the style ends up consistent. Because this is whitespace only, no new test is needed. The existing tests that use ScriptedPort should pass unchanged.